A reading carries the person's birth date as three loose fields: a day number, an English month name and a year. An older file without a person is marked by zeros and an empty name. This allows readings that make no sense, such as a month name that is not English or 30 February, and every consumer has to rebuild the date itself. The birth date should be held as one calendar date, and be plainly absent when a file has no person. Saving must still refuse any date that opening would not restore, and the file format must not change.

Today a Reading holds personName, birthDay, birthMonthName, birthYear and sunSign. SavedPerson mirrors this with a name, a day, a month name and a year. The file already stores the date as one ISO birth-date line, for example 1990-08-05. So parsing turns that line into a date and then splits it apart again, looking up the English month name along the way. A reading opened from an older file has no person, and it is shown by a zero day, an empty month and a zero year. The picture test checks birthYear != 0 to decide whether there is a date to show.

The three fields make nonsense easy to represent. The reading-file tests have to guard a row where the month name is "Août", and another where February has a 30th. savedReadingOf has to check that the day exists and that the name is in the English list. Whatever derives the sign or prints the date has to put the parts back together. With a single date, a non-English month cannot happen at all, so the "month name not English" row has nothing left to test and goes away. QDate(1990, 2, 30) is an invalid date, and savedReadingOf should still refuse it.

I give Reading an optional QDate as its birth date and give SavedPerson a plain QDate. A null QDate could serve as "no date", but an invalid date such as 30 February is also not valid. I want "no person in this file" kept apart from "a date that must be refused", and std::nullopt says the first plainly. A saved person always has a date, so SavedPerson needs no optional. The test's toString then prints the date in ISO form instead of the month name, day and year.

The remaining edge cases are unchanged in meaning but now run through dates. These are 29 February 2000 restoring as that exact day, the first and last years of the list (1900-01-01 and 2050-12-31), and 2051 being refused. The cut-off rows still matter: 19 January is Capricorn and 20 January is Aquarius. So do the name over the length cap and a date whose sign does not match the reading. restoringReplacesEveryField compares birthDate against a fresh Reading, so a fresh Reading's birthDate has to default to "no date". Otherwise restoring a sign-only file over a full record would leave the old date behind.

Beyond this file, the sun-sign lookup should probably take a date, and the birth-details check should take year, month and day numbers. readingFrom should take a date too. The picture still needs a month name for display, which it can look up from the month number. The tests for these need the same conversion, and there is probably room for a small test that each number 1 to 12 gives the matching month-name entry. The app test that saves and reopens Ravi's reading should compare against QDate(1980, 8, 1) directly.

The tests should pin down four things. Parsing a birth-date line gives exactly the expected QDate. Serializing and reparsing round-trips, and so does going through Reading and back. Restoring a file without a person clears the date. savesOnlyWhatOpeningRestores should still yield no person for a wrong sign, an impossible day, a year past the list or an over-long name. It should keep the person for a name that trims to empty.